Each check of an outline still allocates fresh working storage, even though a shared scratch room already hands pieces, faults and open ends back and forth between checks. The union-find that groups pieces into runs is rebuilt from scratch for every check, and the run list built during nesting checks is a new vector each time. When many outlines are checked in a row, this churn adds up. All of a check's per-outline working storage should be reused across checks, with results unchanged.

Right now `layOutIn` and `giveBack` swap the pieces, faults and open-end vectors between the checker and the `SweepRoom`, so their capacity survives from one check to the next. Two things escape this. `checkEnds` assigns `runs_ = UnionFind(pieces_.size())`, which throws away the old union-find's buffers. And `checkNesting` takes a fresh `std::vector<Run>` returned by value from `RunsOf`. These are not the only per-check allocations left on this path; `freeUsed` in `checkEnds` and `crossing` in `checkNesting` are also made fresh each check.

For the union-find, I'll keep one in the room as `joined` and swap it with `runs_` in both `layOutIn` and `giveBack`, the same way the vectors are handled. To make that pay off, `checkEnds` needs to re-size in place rather than construct a new one, so I'll call a `reset(n)` on `UnionFind`. That method probably has to be added, or at least checked, so that it reinitialises parents and ranks without shrinking capacity. In `layOutIn` I'll reset to 0 right after the swap, so a checker never sees stale groupings from an earlier outline before `checkEnds` runs.

For the runs, `RunsOf` should fill caller-owned storage: the run list plus whatever index and count arrays it uses internally. Those will live in the room as `runs`, `runIndex` and `runCounts`. `checkNesting` then binds a reference to `room.runs`, and every caller of `RunsOf` has to move to the new signature. That function must clear or overwrite its outputs rather than append, or leftovers from the previous outline will leak in.

A test should run several outlines with different piece counts through the same room, including a large one followed by a small one. It should assert that runs, faults and nesting results match what a fresh checker produces for each outline.